The sample host app passes its sign-in host to the SDK by writing JSON into the QUARRA_SDK_INFO environment variable. It never checks whether that setting was accepted, and it ignores whether the SDK actually launched, so a bad host or a failed start goes unnoticed and the app keeps running. Setup and launch failures should be reported on stderr and the app should exit non-zero. The demo mode should also show debug-level logging of the server's replies, because the SDK records those only when asked.

At present, `main` handles the sign-in host as follows: if QUARRA_SDK_INFO is unset, it serialises `{"com.tovik.QuarraUrl": signInHost}` into that variable with `setenv` and lets the SDK read it later. Launch is a bare call to `didFinishLaunchingWithOptions()` with its result discarded. Nothing reports a rejected or malformed host, or an SDK that cannot start, so the banner prints as if everything were fine.

I'll drop the environment detour and hand the settings to the SDK directly through a settings setter on `TVKSDKApplicationDelegate` that returns an `ErrorPtr`. On error, I print the host and `describe(error)` and return 1. I keep the rule that an existing QUARRA_SDK_INFO wins, so users who set it themselves still override the host. Next I check the boolean from `didFinishLaunchingWithOptions()`. On failure I fetch `launchError()`, print it and exit 1, which keeps the version banner from appearing for an SDK that never started. Setting settings must happen before launch, and so must raising the log level. In demo mode I call `TVKQuarraLogging::setLogLevel(TVKQuarraLogLevelDebug)` before the window is built and the delegate launches, so the first server replies are captured. That needs the logging header. I still need to confirm that `describe` accepts an `ErrorPtr`, and that these static functions exist in the SDK headers with these exact signatures.

Tests should cover four cases. An invalid sign-in host should give a non-zero exit and a stderr message naming the host. A failing launch should give exit 1 and no banner. A set QUARRA_SDK_INFO should skip the settings call entirely. For the demo, debug entries for server replies should appear, and they should not appear otherwise.